A search that turns up a very large number of hits is slow to produce and handle its results. Each hit's link URL is built with extra allocations, so joining the folder URL with the entry name costs more than it needs to. Building those URLs should cost as little as possible, because a search's results may number a hundred thousand.

In SearchThread::Walk, every matching entry becomes a LinkSource whose targetURL is folderURL + e.name. That concatenation probably builds a temporary String, maybe allocating more than once, for each hit. The entries go out in batches of kBatch, 256 at a time, so the cost comes back for every hit in a large walk. I will keep one std::u16string scratch outside the loop. For each entry I assign folderURL's View, append the name's View, and then build the String from it once. The scratch keeps its capacity, so only the final String allocates. AddPreparedLinks gets the same treatment for a link's own URL.

The join has to happen before e.name is moved into s.name, so the order must stay as it is. The folder's trailing '/' handling doesn't change. A test should check that a search's links report the exact target URLs of the hits, with the slash placed correctly across nested folders.